The glow's selection and compositing need to hold up in three situations that are not pinned down today. First, a "selection layer" whose bounds start somewhere other than the source's should be read where it actually lies. Source pixels outside it should count as unselected. Second, a source that the host marks as straight (unpremultiplied) should give the same, correct "normal" composite in every glow mode and for both straight and premultiplied outputs. Third, negative hue, saturation and lightness offsets should shift the selection ranges downward and wrap by whole turns. Each of these should be guaranteed by tests.

The selection-layer test currently builds the source, the output and every layer at the default bounds starting at (0, 0). A plugin that indexes the layer with the source's row and column offsets would pass it by accident, because the two coordinate systems coincide. I want a case where they do not. The source and output keep a 6 by 2 frame but start at (1, 2). The layer is 6 by 3 at (3, 3) to (9, 6), black with a white square over x 3 to 5 and y 3 to 5. The only source pixels that overlap the white square are x 3 to 5 on row 3, which is local x 2 to 4 on local row 1. That gives the expected condition "x >= 2 && x < 5 && y == 1". Pixels to the left of the layer and on the row below it must come out unselected, not read out of bounds.

Because the frame now moves, the output clip has to be created before rendering with the same shifted desc. The checks then read through x0 + x and y0 + y rather than local coordinates. I create it with set_image(frame) and keep that reference instead of fetching the output image after the render. The existing none, same-depth and other-depth cases keep x0 and y0 at 0, so their expectations stay as they were.

For straight sources, the concern is that the selection and the composite could each assume premultiplied input, or could trust the host's premultiplication flag inconsistently between glow modes. I pick numbers that make any slip visible. The colour is (0.8, 0.4, 0.2) at alpha 0.5. Radius 0 makes every non-angular glow return its input, so the glow is the premultiplied selection (0.4, 0.2, 0.1) at 0.25, raised to alpha 0.4. "Normal" over the straight background then gives premultiplied (0.64, 0.32, 0.16) at 0.7. The angular glow does not reduce to identity at radius 0, so instead I set its "amount" to 0. The glow becomes transparent and the background must come back as (0.4, 0.2, 0.1) at 0.5 premultiplied.

Each mode runs against both a straight and a premultiplied output. A straight output is expected to hold colour divided by alpha, and a premultiplied one the colour itself. The alpha must be equal in both. Checks use kFloatRelative on float images. Since each loop iteration creates a fresh instance, I destroy it at the end so instances do not pile up.

For the slider test, the existing offset cases are all positive, so a remainder that truncates toward zero instead of flooring would never show. I add −45 degrees, which is −0.125 turns, to each of hue, saturation and lightness. I choose ranges so that +45 would select nothing. That way a sign flip also fails, not only a bad wrap. Hue 0.4 to 0.5 moves to 0.275 to 0.375 and catches green at 1/3. Lightness 0.6 to 0.7 moves to 0.475 to 0.575 and catches the colours at 0.5.

Saturation is the wrapping edge case. The range 0 to 0.2 becomes −0.125 to 0.075. Its one-period-up image, 0.875 to 1.075, must take the saturated colours at 1 and the grey at 0 + 1. So all four swatches are expected in.

Whether the plugin already handles all of this still needs a look. The layer indexing, the premultiply step in the selection and the modulo on offsets are the places I expect to adjust if these tests fail.